A shipped grid such as GCG2016 is checked only by its byte size before use. A file with the right length but damaged contents passes, and PROJ may fail only at the first point it transforms. Each shipped data file should be checked whole before it is used, so damage is reported up front and names the file.

Today the shipped GCG2016 file and the shipped state grids go through CheckShippedSize, which compares the file's size with the constant the program brings (Gcg2016Bytes, or StateGrid::bytes). That catches truncation and foreign files of another length. It misses same-length corruption, and PROJ opens some damaged files only at the first point. I will keep the size comparison as the cheap first check and add a 64-bit FNV-1a fingerprint of the whole file. A fingerprint is fast, needs no dependency, and is enough to detect accidental damage. Size and fingerprint travel together, so I replace CheckShippedSize with CheckShippedFile taking both.

Each shipped grid needs its fingerprint recorded. Here that is Gcg2016Fingerprint next to Gcg2016Bytes. StateGrid gets a fingerprint field, 0 for the user's grids. Every caller changes over: GeoidGrid::Gcg2016, FindGrids, and StateGridCandidate. FileFingerprint returns 0 for an unreadable file, so an unreadable file probably fails the check as well. Tests should cover three cases. A correct file passes. A same-size file with one flipped byte raises the MissingData error naming the file. A truncated file is still rejected.